When the plain file sink is selected, it writes "<session name>.bin" into the service's working directory, and session names come from clients over the network. A name with path separators, "..", a drive prefix, a trailing dot or space, wildcard or control characters, or a Windows device name like CON or COM1 then names some other file or a device instead of a file in that folder. Such starts and redirects should be refused cleanly, with nothing changed.

Right now StartTraceSession rejects only an empty name. It initializes the sink with InitializeDevice and then starts the ETW session under whatever name the client sent. DeviceFile::Initialize builds the file name from that name without checking it. I want one predicate, Util::IsPlainFileName, that says whether a UTF-16 name names exactly one file in the folder. The service checks it before InitializeDevice, so a refused start leaves the current session and sink as they were and returns ERROR_INVALID_NAME. RedirectTrace needs the same check when the sink is a DeviceFile, because it can name a session that was started under another sink. DeviceFile keeps its own check as a backstop.

The tests have to pin down the edges of the predicate. Empty, ".", "..", "/", "\\", ":", control characters, a trailing dot or space, and the characters * ? | < > " are refused. A device name is refused bare, with any extension ("com9.tar.gz"), with a space before the dot, and when its digit is a superscript. Names that only look similar are accepted: "COM0", "com10", "LPT", "CONSOLE", "nul-device", a leading space, "...x", and non-ASCII text.